Batch pricing reports only one true/false result for a run: whether every line was valued. Callers cannot tell how many input rows were read, how many output lines got results, or how many carry a message. The pricer should report those counts so a run can be summarised. The row-pricing benchmark has to keep compiling and measuring the same work.

Today PriceRow returns a bool, and the benchmark wraps that bool in DoNotOptimize, so the call cannot be thrown away. The pricer header is also moving from tools/ to batch/. In the new interface PriceRow returns void and adds its results into a BatchCounts passed by reference, so this benchmark breaks in two places: the include path and the call. Returning a struct by value instead would avoid the out-parameter, but an accumulator passed in is what the parallel path wants, since it merges per-batch counts with Add. So I'll follow that and keep one BatchCounts outside the timing loop, the same way out is kept outside it.

With no return value, DoNotOptimize goes on out.data() after the call. That keeps the written text observable, and counts is written through a reference, so it is probably kept too. counts grows across iterations but never resets. Its counters are size_t and the loop runs a bounded number of iterations, so that is harmless, and the loop keeps its out.clear() and row cycling as before. A sanity check worth pinning down: after the loop, rowsRead should equal the iteration count.